When the data phase of the calibration-start command is cut short, Internal_DoCalibrationData rightly reports failure with status 250/2023. But the scanner should stay usable afterwards: later calls such as Internal_GetLightStatus must keep succeeding without a fresh InitializeScanner.

The expected failure is acceptable. A short OUT transfer while calibration starts makes Internal_DoCalibrationData return 0 with short code 250 and long code 2023. The trouble is what a torn transfer probably leaves behind. If the transaction stops at the short write, it may not finish its status phase or clear the endpoint. Then every following command reads leftovers or meets a stalled pipe, and one transport glitch spoils the whole session. I want the failing transaction to clean up after itself before it reports the error, so the next command starts from a clean exchange. I don't want to mark the device dead or force re-initialisation, because a single short transfer is not an unplug. I still need to check exactly where the transport gives up on a short write, and whether other commands that send data share that path.

The test sets up one device and initialises the driver and scanner. It then faults the second OUT transfer as short and checks the failure codes. After that it calls Internal_GetLightStatus a dozen times and counts how many calls fail, expecting none. Counting the failures, rather than asserting each call, keeps the report to one line and still catches a desync that only shows up on some later call. The repeated calls also cover state that lingers for more than one command.